Parameter names around the screen enum are still in Portuguese (`tela`, `registro`), while the surrounding comments and new code are in English. Rename these parameters to English across the main window, its screen helpers, the screenshot hookup in main and the test, so readers see one consistent vocabulary. Behaviour must not change.

The lambda that `main` connects to `TFormPrincipal::ScreenOpened` takes an `ETelaAtual tela` and passes it to `screenName`. The signal declaration, `screenName`, `screenTitle`, `RegistrarTela`, `Registration`, `OpenRegistered` and `RegisteredForm` use the same `tela` name, plus `registro` for the registration struct. This is purely a naming matter. I rename the parameters only, to `screen` and `registration`, and leave the Portuguese type and method names (`ETelaAtual`, `RegistrarTela`, `TTelaRegistro`) alone. Renaming those would ripple through callers and the enum's users, and that is a larger change than this one.

In `main`, the lambda argument becomes `screen`, which keeps it in step with the header declaration. The screenshot test's lambda and the header and source of the main window need the same rename. Since only local parameter names change, no test needs new assertions. The existing screenshot test, which counts `*_setup.png` files, should still pass unchanged, though a successful build cannot confirm nothing was missed, since parameter names in declarations need not match those in definitions.